Quellix takes the legacy defaults' historic installation identifier as it is, whatever it holds. That value goes into every crash report, its upload and the log. A huge value, or one with line breaks or terminal escapes, can break requests or corrupt the log. Only an identifier shaped the way the kit core writes it should be accepted. Anything else should count as none, be logged once in escaped form, and let the kit core's identifier stand.

Today Quellix::getHistoricInstallID returns whatever string sits under the historic key. Tarnel already refuses a stored installation ID that is not a UUID. It does this with a file-local isUUID in an anonymous namespace. That check wants exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hexadecimal digits in either case everywhere else. I want the same rule in both places, not a second copy. So I move the check next to TRNGenerateUUIDString as TRNIsUUIDString. It takes a std::string_view so either caller can pass its string, which means the header needs <string_view>. Tarnel then calls the shared function.

In Quellix a rejected value returns nullopt. It also logs one line through logText, so a newline or escape in the value cannot spill into the log. After that installID falls back to the core's identifier. The existing tests use placeholders like "HISTORIC-INSTALL", so they need a real UUID instead. A new test should pin down that a 100 KB value, an embedded line break and terminal escapes each give nullopt with one escaped log line, while the core ID stays in use.